The counting determinism check copies a counter body's FollowLast set up to the counter at every level, so a nest of counters over a long FollowLast set costs that set's length times the nesting depth in records. An example is a union of 2000 starred letters under 300 bounded counters. Such an expression should keep a single set and fit in the pool's initial block. After the verdict, a counter's body should no longer hold a leftover FollowLast set in its slot.

Today, at a counter node in CheckDetermCounting, I build the counter's FollowLast by calling UnionSets on a copy of FollowLast(L). When the repeat flag is set, First(L) is unioned in as well. Then I put that chain into followLast and move First(L) up. The comment says the body "keeps its own set." That keeping is the problem. Each level of a nest of counters copies the whole FollowLast set again, so the record count grows with the set's length times the depth. The slot-test case "a(ba[1,2])[1,2]" shows the leftover as "4.FL{a3}" on the body. Nothing reads the body's slot after this point, so the copy is wasted.

I will treat a counter like a star. The body's FollowLast is spliced up rather than copied. Only First(L)'s letters that are not already present get added, and only when bRepeat is set. Copies remain, but only of First sets, and the header comment should say so. The sibling star path probably already does this splice-and-add, so I will reuse it through w.IterSetsUp instead of writing a second version. The expected slots for the nested-counter case drop the body's entry. A new test nests 300 "[2,2]" counters over a union of 2000 "#a*". It checks that the root's FollowLast has 2000 entries and that the info pool never grows a refill block.